Right now a full-speed simulated run only ends once simulated time reaches its end time, so whoever starts a long run has no way to stop it early. The run should also end cleanly, at a safe point, as soon as the caller asks it to stop.

At present RunAtFullSpeed loops over simulated time. Each pass it reports any hourly lines that are due, and it returns only when `now >= end`. Then it works out the next instant from end, the next top of the hour and the session's earliest deadline. Nothing outside the loop can stop it, so a caller that wants to cancel must wait out the whole span. I'm adding a `stopRequested` callable that is checked at that same exit point. Stopping there means the hourly report for the current instant has already gone out before the run returns.

A callback fits better than shortening `end`, because the caller decides to stop at run time and doesn't know a time for it in advance. The declaration defaults the callback to one that always answers false, so existing callers behave the same. I'll update the header comment to describe the new way out. A test should have the callback turn true after a given hour and check that no later hourly lines are produced, and also that a run without the callback still reaches `end`.